Right now, calling `do` on a file! or url! always fails with an internal not-done error, even once the runtime has finished booting. That means scripts can't be run from code, and the `/args` refinement does nothing, since nothing ever receives it. The library already has a script runner. `do` on a file or URL should hand off to it, passing the `/args` value (or none) through as the script's arguments. During a boot that is still running, before the runner exists, `do` on a file or URL should keep raising the same not-done error it raises today.

Today, `native_do` works out one optional pointer, the word given to `/next`, and dispatches through `kDoRules` on the value's type byte. Every rule takes that pointer, and most of them ignore it. The file!/url! rule, `do_script`, ignores it too and just raises internal not-done. The native already reads `kNext`, `kTrace` and `kExpand`. The `/args` value never reaches any rule, because the rule signature has nowhere to put it.

I could add a second `const Cell*` parameter to `DoRule`. Every rule would then carry two pointers that almost none of them read, and the next refinement would mean touching every signature again. I'll bundle the refinement-derived inputs into a small struct instead, with the `/next` position and the `/args` value, each null when its refinement is absent. The rules then take that struct by const reference. `do_block` pulls `position` out of it, `do_string` passes the whole thing through to `do_block`, and `do_path`, `do_error` and `do_expression` just ignore it. `do_traced` forwards it unchanged, so tracing covers script runs as well. `kArgs` has to be a valid refinement index for `native_do`. I should check that it exists in the native's spec alongside `kNext` and `kTrace`.

To actually run a script, I'll call the library's do-file function rather than reimplementing loading in C++. That keeps headers, argument binding and the preprocessor in one place, in the library. It needs a new `do_file` entry in `LibraryValue`, added before `count`, and `cache_library_values` has to find its slot. That lookup probably works by word name, but it still needs a look to confirm the library context actually defines a word that matches. `do_script` reads `library_value(LibraryValue::do_file)`. If that isn't a function, which is the case while the boot is still running, it raises not-done as before, so early boot behaviour stays the same. Otherwise it calls the function through `call_function_with` with three arguments: the file or URL, a none, and the `/args` value or none if `/args` wasn't given. I'm passing none in the middle position, and I'll need to confirm that do-file's parameter order expects something there. The result goes into the native's result cell through `stack_set_result_only`.

Routing every script through do-file has a cost elsewhere. Each run scans the loaded code for directives, and a loaded script is thousands of small blocks. `directive_free` currently allocates an `unordered_set<NodeId>` per scan, and inserting every series node makes that hot. I'll replace it with a bit array indexed by node id that lives across scans. Each scan records which 64-bit words it set and clears exactly those in the destructor, so the bits are reset even when the scan raises. It's static shared state, which is only acceptable because a scan evaluates nothing and so can't nest. The inner loop can also take `head_cell()` once per block instead of on every iteration.

There are some edge cases. `/next` on a file has no meaning for `do_script`, so it ignores the position. A block holding itself must still end the scan, which a bit that has already been set handles. A scan that starts partway through a block marks that node, so it matters that the next scan starts clean.

For tests, the preprocessor scan needs a check that a block passed over by an earlier scan, starting at an index past `#if`, is walked again and found to hold the directive afterward. That catches stale bits leaking between scans. For `do`, I want coverage that a file run gets its `/args` value through, and that before boot finishes `do` on a file still raises not-done.